Two test files each define their own copies of the same three holiday rules: the weekend for all years, the Christmas 2026 period and the Mondays of 2026. One of them names the Christmas rule differently. The copies can drift apart, so the tests should share one definition with one set of names.

Right now this test file builds kWeekendAllYears, kChristmas2026 and kMondays2026 locally with Rule(...). The dialog tests build the same three values but call the Christmas one kChristmas. The values match today, but nothing keeps them matching. If someone changes one file's fixtures, the two suites end up testing different journeys without anyone noticing. I want the three rules defined once in the tembrik namespace, probably in a shared test helper whose location I still need to settle, and pulled in here with using declarations, just as the file already does for kWeekend.

The dialog test also has to switch to the same names, so every kChristmas there becomes kChristmas2026. The shared definitions must keep the current dates and weekdays exactly. Otherwise expectations like the "Year 2026" rows and the Saturday-of-Christmas check would shift. The existing tests passing unchanged is what shows the shared rules are equivalent. No new test is needed.